Two things can go wrong around the conversion entry point. First, a program path that names one of the conversion's own files is taken as the program anyway. That includes its CM, BRK, LIM or EV file, timeMem.txt, FILTER.CFG, or a configuration file. The conversion then writes over or deletes the file it is reading. Second, a conversion that fails part way leaves the CM and BRK pair from an earlier run beside the program, and that pair looks valid to whatever consumes it. The wanted outcome has three parts. Such a program is refused before anything is touched. A failed conversion leaves no stale pair. Reading the scale does not disturb the configuration while a conversion is running.

Today p checks its arguments and path lengths and then goes straight into a try block. The block rebuilds the configuration from configDir and calls runConversion. It catches StoreExhausted silently and anything else with a Refused "internal failure" message, returning -1 in both cases. Nothing compares the program path against the files the conversion writes or deletes. When the conversion returns -1, whatever CM and BRK files a previous successful run left beside the program stay there unchanged. pulsepost_read_scale also calls setConfigurationDirectory and readMachineConfig, falling back to setDefaultMachineConfig. It does this without taking the RunningConversion guard, so it can swap the configuration in memory under a conversion that is in progress.

I want the refusal check and the cleanup both to sit outside the exception guard. That way the cleanup runs whichever way the conversion failed, including a thrown StoreExhausted or an unexpected exception. So I move the try block unchanged into a helper in the anonymous namespace, convertGuarded. p then does three things: it calls refuseProgramAmongOutputs, then convertGuarded, and on a non-zero result calls emptyEarlierStreams. I could have done the cleanup inside each catch and after each -1 return, but that scatters the logic and risks missing a path. The comparison against output names belongs before setUpConfiguration, because the configuration rebuild itself reads and writes configDir files. Emptying the earlier streams must not create files, so a program that never had a pair gains nothing. For pulsepost_read_scale I take the RunningConversion guard and return -1 when it is not the owner, the same way p presumably does.

I need to pin down the result semantics. Esc in stages 3 to 5 returns 0 with partial CM and BRK files. Because the result is 0, those files stay; only a -1 triggers emptying. That is probably intended, and I should keep the comment on p consistent with it. refuseProgramAmongOutputs has to treat the same file under another name as a match, which means comparing file identity rather than strings. It also has to cover the backup and temporary names of the configuration files. Those helpers live with the other conversion declarations, and the conversion itself now opens the program before the EV file.

Tests should cover several cases. A program path equal to its own CM, to timeMem.txt, or to a configuration file, including one reached through a link, returns -1 with code 8 and leaves every file untouched. A conversion that fails after an earlier successful one leaves empty CM and BRK files. A failure with no earlier pair creates none. pulsepost_read_scale called during a running conversion returns -1.